When a message-box expectation in these tests goes wrong, the failure is hard to read and sometimes worse than a failure. The checks reach into the recorded message boxes by plain index or by taking the last element, often right after an EXPECT (not an ASSERT) on the box texts. If the code under test shows fewer boxes than expected, the test reads past the end of the recording and may crash the whole run or report nonsense. Indexing past the end, or asking for the last box when none was shown, should give a clear, ordinary test failure naming the missing box.

Today the fake message sink keeps every shown box in the public vector `boxes`. The tests index it directly, as in `m_messages.boxes[i].helpId` inside a loop over six expected help ids, and the glaze and elements tests use `m_messages.boxes.back()`. In several places the box count is guarded by an `ASSERT_EQ` on `boxes.size()`, but in the material-check tests the only prior check is an `EXPECT_EQ` on `m_messages.Texts()`. An EXPECT does not stop the test, so if the check emits fewer boxes than expected, `boxes[5]` or `boxes[0]` reads outside the vector. That is undefined behaviour, and it can take down the whole test binary instead of reporting one failing expectation.

I want the sink to offer indexed and last-element access that checks the recorded count first and fails the test with a plain message when the box is missing, then use those everywhere tests inspect a single box. I prefer this to adding an `ASSERT_EQ` on the size before each block. That would work, but it needs repeating at every site and is easy to forget when a test grows. It also changes control flow by ending the test early, which hides later, independent expectations. Putting the check in the accessor fixes every caller the same way, and it reads no worse than the indexing it replaces.

The edge cases that matter are an index equal to or beyond the count, and asking for the last box when none were shown. The elements test that checks "Save changes to Untitled?" through `back()` is exactly the second case if the prompt never appears. The accessor still has to return something usable after reporting the failure so the expression compiles and the test can carry on. How it does that needs settling when I write it. A static default box returned after a failed check would do.

I change the call sites for consistency even where an `ASSERT_EQ` on the size already makes them in range. Then the next person copying a line gets the checked form. `boxes` itself stays public, because tests still call `m_messages.boxes.clear()` and compare `boxes.size()`. The other test files that read boxes (glaze edit view, glazes document, elements document) get the same treatment. Any remaining direct `boxes[...]` or `boxes.back()` elsewhere probably deserves a search.

The existing assertions keep pinning down the same facts: the help ids, buttons, icons and texts of each box in order. What a new test should pin down is the accessor itself. With no boxes recorded, asking for index 0 or for the last box should record a non-fatal Google Test failure rather than crash, and in-range access should return the matching box unchanged.